Member stored-value and points ledgers can drift from the receipts behind them. When a receipt is saved again, audited, un-audited or deleted, its ledger rows may remain or be booked wrongly. This leaves member balances wrong. The ledgers should always match the receipt as it currently stands.

The header declares StoreReceipt and CheckClosedPeriod, but nothing that keeps the member ledgers, vipmoney and vippile, in step with a receipt. The till code has a Balance helper that sums a ledger while leaving out one receipt's rows. I am dropping it, because I want one routine that owns this. It takes out every row the receipt booked under kReceiptSource. Only if keep is true and IAuditing is 1 does it book again. A "收款" receipt spends stored value and points, checked against the balance without its own rows. A "退款" refund gives them back. Afterwards it updates vip.imoney.

Calling it from every save, audit, un-audit and delete inside the same transaction means no ledger row outlives its receipt. I lock every affected member in one order, with FOR UPDATE on PostgreSQL, so two receipts on one card cannot spend the same balance. An unknown or empty card with nonzero stored value or points is refused. Tests should cover that deleting or un-auditing leaves no ledger rows and that a refund restores the balance. A second receipt must not be able to overspend.